A small plan file can still make the reader use huge amounts of memory. YAML aliases that refer to aliases of step lists multiply the steps, and the variable limit only applies to each value on its own, so many values can add up to far more text. The reader should refuse such plans with one clear fault, telling the author to use `repeat` for steps that run many times.

Separately, a misspelt required key should produce only one fault, the "did you mean" fault, without also a second fault saying the key is missing.

Today `substituted` appends each variable's value to the string it is building. It faults only when that one string passes `MAX_PLAN_BYTES`, with "this value grows past 4 MB with its variables". Every value is checked alone, so a plan with many mid-sized expansions passes. Steps have no limit at all: an alias of an alias of a step list gets read again at every use, and at some 3 KB per step that multiplies past any memory. I'm adding two totals to `Reading`. The first, `expanded_bytes_`, adds up the size of each replacement across the whole plan and faults once it passes `MAX_EXPANDED_BYTES` (four times the plan limit). The second, `written_steps_`, is bumped by `count_written_step`. That function returns false once `MAX_WRITTEN_STEPS` is passed, but raises the fault only on the first step past the limit, so a runaway alias yields one message rather than thousands. The counter is `int64_t`. A `repeat` counts as one written step, which keeps long runs legal and steers authors toward it.

The step-reading code still needs to call `count_written_step` for each step, and `read_steps` is now declared with a count parameter. I'm also adding `misspelt` so that callers can leave out the "missing key" fault when an unknown key's closest known name is that key.

Tests should check the following:
- Nested aliases past the step limit give exactly one fault.
- Repeats do not count toward that limit.
- Many expansions that together pass the byte limit give a fault.
- A misspelt required key gives a single fault.